Tests that check error numbers use one assertion per throwing call. That scatters many near-identical lines, and each failure reports only one call in isolation. I want a compact way to check a whole list of throwing calls against their expected error numbers in a single comparison, matching the joined-string style the tests already use for return values.

The test helper header already has ErrorNumber, which runs a callable and gives the number of the VbError it throws, or 0 if it throws none. It also has Joined, which maps inputs through a call and joins the results with "|". The number and currency tests still write one EXPECT_EQ(ErrorNumber(...), n) per case, sometimes inside a loop over bad values. I will add a small inline helper that takes an initializer_list of std::function<void()> and joins the error number of each call. Then a single expectation such as "13|6|6" covers a group of calls, and a failure shows every result side by side. Using std::function lets lambdas with different closure types, capturing or not, share one list. That means including <functional>.

This helper returns the numbers as strings, so a call that does not throw shows up as a visible 0 in the list. It does not drop out silently. The callers then collapse their ErrorNumber lines into one ErrorNumbers check each. They keep a `using testing::ErrorNumber;` line as well, probably because other tests still use it. The tests themselves check the joined numbers per call.